The node manager's public interface carries members that only tests use: addForeignNode, findNodeByAddress, and clearAllNodes, which is marked as tests-only. This widens the production API and lets tests reach into a shared global node list. The wanted outcome is a smaller public interface with no test-only entry points, while tests still set up and query nodes cleanly.

Today cNodeManager offers three methods that only the tests call. addForeignNode and findNodeByAddress each take the mutex and hand off to a locked helper. clearAllNodes empties list_ and addressIndex_ and resets refused_, and the header says it is for tests only. The tests grab a shared manager and call clearAllNodes in SetUp and TearDown so each case starts empty. I want these members out of the production API. findOrAddNode(address, 0) already adds a foreign node when the address is not local, and per its comment it only refreshes age when refresh is non-zero, so it can stand in for addForeignNode. The locked helpers stay in place because findOrAddNode still uses findLocked.

The tests then need a test-side helper that gives each case a fresh manager, called freshNodeWorld, and a lookup helper, nodeIndexOf. In the fixtures the manager member has to be declared before context, because context is probably built from the current manager. I still need to confirm that. The beam fixture should keep clearing testConnections in TearDown. The tests should still pin down that a refused connection makes no node, that insertion order holds, and that the list fills up to kNodeListLimit.